When the RS-232C port cannot be opened, or a line error ends a transfer, the headless server logs nothing, so an operator cannot tell why the serial link is failing. The driver's reasons should reach the server log, and each open-failure reason should appear once rather than on every retry.

Today this header exposes the channel driver table and a way to swap it for tests, but it offers no route for the RS-232C driver to report why the port would not open or which line error ended a transfer, such as "COM1 <CE-8>". The headless server has its own log and nothing feeds it, so these failures pass silently. I will declare a plain function-pointer hook that takes a text and a context, set through one setter. That matches the C-style driver table beside it and avoids pulling std::function into this header. The context pointer lets the headless server pass itself and forward each text into Log with a timestamp and an "RS232C" prefix.

By default the hook is null and the texts are dropped, so other callers, probably including tests and simulators, stay quiet. The server sets the hook in Start_Link before Start_Link_Manager runs. Its destructor clears the hook, because the context would otherwise point at a destroyed server. The hook runs on the engine's thread, and the comment needs to say so, since Log has to be safe to call from there. I still need to check that. The driver must deduplicate open failures per reason so that retries do not flood the log. A test should check that one reason repeated across retries produces one text, that a new reason produces another, and that a line error yields its text.